Today the window's keys and picture-menu rows are spread over three separate tables: the menu rows, the button keys and the window keys. The browser page, the shortcuts and the man-page check each read these tables in their own way, and they can drift apart. Every command should be described once, with its key, second key, German key name and menu text. The man-page test should then check every menu text and every key against that single description, so the English and German manuals keep naming everything the window actually offers.

The man-page test currently walks three tables. It reads core::picture_menu_rows for the shown text and the keys. It reads core::button_keys for button keys. It reads core::window_keys for window keys, and skips those that have no German name on the German page. The rest of the code is moving to one table, core::commands, made of CommandFacts rows. The page tables now serialise those rows, and the shortcuts build a QAction per row that has a key, from key and second_key. So this test has to read core::commands too, or it will stop compiling once keys.h and picture_menu_rows.h are gone.

In the new loop, a row's menu_text is checked only when it is non-empty, after the same "{n}" and "…" → "..." replacements as before. Rows with an empty key are skipped for keys. For the German page I take key_name, otherwise key, and split on ", " as window keys were split before, since one name can list several keys. The second_key goes in only on the English page, because no German name is given for it. The test should still pin that each of these keys is named through names_key, and that the client size at zoom 1 appears as width×height. The German-name-empty skip goes away; whether every keyed row now has a key_name probably still needs a look in the table.